A metadata.json whose brackets are balanced but nested very deep can exhaust the stack during material import. The engine's JSON reader reads any depth, and freeing the resulting tree then recurses once per level. Such metadata should be refused as a parse failure before it is read, the same way the import request body is refused.

Today ParseMaterialMetadata hands the text straight to FJsonSerializer::Deserialize and reports ParseFailed only if the reader rejects it or the root is not an object. Our reader now matches the engine and sets no nesting limit. A balanced text hundreds of thousands of levels deep therefore parses, and its tree takes stack in proportion to its depth when it is freed. A reader-side limit is out, because the reader is meant to behave like the engine's. I'll call the shared depth check from MOLDARIJsonDepth.h, the one the import request uses, before deserializing. That keeps the bound in one place and returns ParseFailed without ever building the tree.

Brackets inside strings must not count toward the depth. A test should cover a balanced metadata file about 400000 levels deep under "materials". It should log "metadata.json parse failed" and leave the existing skip cases unchanged.